Using the map editor's eyedropper on a tile whose layer value, sent by the server, lies far beyond any tileset sheet (for example near the 32-bit limits) breaks the selection box: its pixel position is worked out in 32-bit arithmetic and overflows. The pick itself should still hold exactly that cell, so that the next stroke paints the same value and set back. The selection box should stay within the coordinates a widget can take, and small negative values should keep their exact box.

In PickCell the layer value n is split into a row and a column in 64 bits. Rows round toward negative infinity, so the column is never negative. Both are stored in EditorTileRow and EditorTileCol as int32 and are correct. The problem comes after that. SetSelectionBox is given EditorTileCol * kCell and EditorTileRow * kCell as plain int products. With kCell at 32, a row in the hundreds of millions overflows. That is undefined behaviour, and at best it gives a nonsense rectangle.

One tempting fix is to clamp the picked cell itself into the sheet. I reject that, because the next stroke would then paint a different value than the one picked. The eyedropper has to round-trip what the server sent, and only the drawn box needs bounding. So I will add a small helper, BoxCoordinate. It multiplies the cell by kCell in 64 bits and clamps the result to ±QWIDGETSIZE_MAX. I use it for both edges, for symmetry, even though the column alone can't overflow.

The test in the map painting suite should cover several Ground values with GroundSet 3: 2'000'000'000, the int32 maximum, the int32 minimum and -15. For each it checks the exact row and column picked and the box. The box top should clamp to +QWIDGETSIZE_MAX or -QWIDGETSIZE_MAX for the large values and be exactly -64 for -15. Finally, a stroke on another tile should write back the same Ground and GroundSet. The test needs <limits> for the extremes.